When several kinds of damaged files are found at startup, the message box repeats "Please close Sorvi and replace the file with a backup copy…" after every kind. With many files the box grows long, and a box taller than the screen hides its own button. The box should still name each kind's files, then say once what the user can do.

Today DamagedFilesText walks kKindWords and builds one full paragraph per kind that has files. Each paragraph opens with "Sorry," and closes with the advice to close Sorvi and replace "the file" or "each file", plus that kind's tail. The paragraphs are joined by blank lines, so the advice and the apology repeat once per kind. I want to collect only each kind's description (subject, joined paths, what the damage means) in kind order. "Sorry, " goes in front of the first one, and the later ones get a capitalised first letter instead, since they now start their own paragraph. The advice comes once at the end. With a single kind it follows on the same line with a space and keeps that kind's tail, such as starting a new flashcard file. With several kinds it gets its own paragraph and no tail, because no one kind's tail fits them all.

"The file" versus "each file" now has to depend on the total number of files rather than on the count within one kind. The capitalising assumes every subject starts with a lowercase ASCII letter, and I should check that the subjects all do. An empty input still returns an empty string. The header comment should describe the new shape. The several-files test should pin the mixed-kind case: two kinds, "each file", and no tail. The single-kind cases should stay as they are.